Several source files, including the shortcut recorder view, are laid out in a way the project's formatter would not produce. There are over-long lines, needless wraps, and misaligned trailing comments. Bring them in line with the formatting style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In HKShortcutView, setRecording breaks a short `if (!recording)` body onto a second line even though the statement fits the column limit on one line. In handleEvent, the call that runs an alert for a refused combination packs the Alert construction onto a line that runs past the limit. The formatter would join the first one into a single line. For the second, it would break right after `alertRunner()(` and indent the braced Alert arguments on their own lines. Neither edit changes the tokens, so the announcement text, the alert's message, explanation and OK button, and the monitor toggling around it all stay the same.

The same pass touches the validator's explanation strings, AppDelegate's setup calls, the AlertAnswer comment alignment, and a few tests and benchmarks. It should be run across the whole project, not hand-edited file by file, so the style stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.